The A/B compare slot logic lives directly inside the audio processor. Its fields are public: the live-slot flag, the per-slot dirty and baseline flags, and the tracked parameter ids. The editor and the round-trip tests read those atomics directly. This makes the processor hard to follow, and it lets any caller change slot state without going through one owner. I want the compare-slot behaviour pulled out into its own unit. The processor should own that unit, and callers should read slot status through accessors. Switching, copying, resetting, restoring and dirty tracking must behave exactly as before.

Right now every compare-slot operation is a member of QelAudioProcessor. That covers liveSlot, the preset-path getter and setter, getSlotBaseline, switchTo, copySlot, resetSlotToDefaults, setSlotMeta and fillInactiveSlotOnFirstActivation. The state they touch is also on the processor: isStateA, slotDirty, slotHasBaseline, slotBaseline and the tracked-parameter arrays. The processor constructor fills trackedParamIds, trackedParams and trackedRules from a file-local trackedParameterOrder table, and it zeroes the slot flags in its own loop. The editor and the state round-trip test reach straight into audioProcessor.isStateA, slotDirty[slot] and trackedParamIds. The encapsulation problem is exactly that: the slot state is shared mutable data with no owner.

I plan to move all of this into a CompareSlots class, and the existing function bodies can move almost unchanged. A few things the bodies need belong to the processor: the APVTS, the UI update request, and the check for whether a preset id names a real file. The processor owns the preset manager, and I'd rather CompareSlots not depend on it. So I'll pass the parameters by reference, plus two std::function callbacks. The constructor builds the tracked arrays from trackedParameterOrder, and that table and its static_assert move with it. An alternative is to pass the whole processor in, but that would only rebuild the coupling I'm trying to remove.

Readers need accessors in place of the raw atomics. isDirty(slot) covers the common read. getSlotStatus(slot) returns the preset path, the dirty flag and the baseline flag together. getTrackedParamIds() returns the fixed-size array by reference, so the editor's std::begin/std::end still works. I'll also add areSlotsInitialised(). State restore currently writes the slot atomics directly. To support that I'll add restoreSlotFlags, which sets the dirty flag, the baseline flag and the baseline array for one slot. I'll also add makeRestoredSlotLive, which sets isStateA, loads the stored blob for that slot (an empty blob leaves the live values alone), captures a baseline if one is missing, recomputes the dirty flag and clears dirty suppression. I still need to check that the processor's restore path now calls these two in the same order it used to, so restore behaviour doesn't change.

The processor side needs care in a few places. The processor constructor now initialises `slots` after `parameters`, so parameters must be declared before slots. The presetIdNamesAFile lambda dereferences presetManager without the old null check. That is only sound if presetManager always exists by the time the lambda runs, and I should confirm it. The processor still registers as a listener for each tracked id that resolves to a parameter, and unregisters in the destructor. I keep that registration in the processor and not in CompareSlots so that it happens before any editor registers. That ordering means the dirty flag is recomputed before the editor copies it. I'll write a comment there saying so. The old zeroing loop can go as long as the members are default-initialised in the new header. The comment should say that both slots start as "Factory/Default", with neither slot dirty or baselined.

Callers need mechanical updates. The editor's slot buttons, buildSlotState, listenToParameters, the clipboard copy and liveTreeType all move to getSlots(). The round-trip test compares getSlots().isDirty for each slot. The shortcuts flag gets its own setter and getter while I'm in there.

For tests, the existing state round-trip property test is the main guard. It runs random sequences, then checks that save, restore and save again produce the same bytes, and that the per-slot dirty flags match across instances. It should pass unchanged apart from the accessor swaps. I'd like extra checks that restoring into a fresh processor leaves the same live slot, and that an empty stored blob keeps the current live values.